The serial-link error tests have grown verbose. Each one spells out its own copy of the "RS232 communication fault." text, so the controller's message could change while the tests keep checking a stale string. Closely related facts are asserted one per line, and some checks test timer details rather than what the user meets. The same sprawl runs through the neighbouring operation, file and reply tests. I want these tests shorter and easier to read. The fault text should have one shared source. Every behaviour the user can see must still be pinned down.

Right now this test file declares its own `Fault` string with the literal fault message, and the device-operations tests do the same. Both use `OperationsWorld`, which already provides a shared `Block`. So the simplest single source is a matching `OperationsWorld::Fault`, and each file's local `Fault` can take its value from there. That keeps the constant's name inside the tests, and the text then lives in one place.

The file also includes `QElapsedTimer` itself, even though `operations_world.h` sits just above it. The tests still call `clock.start()` and `clock.elapsed()`, so I can drop the include only if that header really brings the timer in. I need to check that before I remove it, in this file and in the device-operations file.

Most of the extra length comes from runs of `QCOMPARE` and `QVERIFY` that check one situation from several sides. For a command with split replies, the echo is `"sw"`, the error flag is set, the simulator received `"rtsrsw"`, and no box appears. For a lost line, the error flag is set, the port is closed, the line is red, and exactly one box mentions "lost". I'll merge these into two or three `QVERIFY` conditions per case and keep the comment on "nothing added to a command". The cost is a less specific failure message: a merged `QVERIFY` doesn't print the actual value the way `QCOMPARE` does. Where the value itself matters for diagnosis, I'll keep `QCOMPARE`. That covers the box texts, the icon through `QTEST`, the last message line, and the elapsed-time bounds through `QVERIFY2` with their `qPrintable` message.

In the time-out and lost-line tests, I'll drop the checks that `TmrComm().interval()` equals `SerialLink::timeoutFor(...)`. They test how the wait is configured, not what the operator sees. The elapsed-time window of at least 2990 and under 6000 ms already pins the time-out the user waits through for `"sr"`. For the lost line, the rule that the exchange ends well under 5000 ms is the point that matters. Whether `timeoutFor` is covered on its own somewhere else probably deserves a look. The LED check gets the same treatment. The first-entry and size condition and `TmrLed().isActive()` become one assertion. A comment says the LED blinks throughout and is left blinking for the operation to stop. The loop that checks each reading differs from the one before stays as it is.

A few edge cases need care while merging. The condition `w.boxes.shown.size() == 1 && w.boxes.shown[0].text.contains("lost")` is safe only because `&&` short-circuits, so the size test must come first. The reconnect half of the lost-line test has to keep proving recovery. After `reconnect`, `OpenPort`, and clearing the error, an `"sr"` must leave `CommError()` false and return 68 characters. Folding those into one condition is fine as long as both parts stay. The CPU-time limits of 0.5 and 1.0 seconds should stay untouched, since they are what catch a busy wait or an error loop.

Nearby files get the same treatment. Near-duplicate data rows go, such as ROM 3 variants where ROM 5 or the "real waits" row already covers the path. The one-field-per-line structs become compact declarations. Settings round-trip checks merge into combined `QVERIFY`s. Any test struct that is no longer used, like `MenuCase`, drops out along with its `Q_DECLARE_METATYPE`. Once everything builds, every remaining test should still pass unchanged. A failure would mean a merged condition changed its meaning.